Several functions that report failures through a string out-parameter call that parameter `ErrorMsg`, with a capital first letter. The rest of the code names parameters and locals in lower camel case (`notes`, `data`, `ctx`). So these signatures read as if they broke the style, and the mix makes grepping and review harder. The parameter should be called `errorMsg` everywhere it appears, in declarations and definitions alike. Behaviour, messages and signatures other than the name must stay exactly as they are.

Right now `PrepareShopData` takes `std::string& ErrorMsg` and uses it in four places. It sets "cannot create " plus the folder when `albumist::EnsureFolder` fails. It also passes it straight through to `SaveWireFile` when writing the sample catalogue and templates, and to `LoadWireFile` when reading `ProductsInfo.xml`. The `notes` parameter next to it is already lower camel case, so the capitalised name sticks out. The same spelling appears in the wire-file templates, `ShopServer::Start`, the image helpers, `PrepareServiceCatalogue` and `DesignerHost::ReportSave`. I want to rename it consistently so no signature keeps the old form.

This is purely a rename. Every use of the parameter inside a body has to change together with its declaration, and so must the header prototypes. A missed body reference would fail to compile, because `ErrorMsg` would no longer be declared. A header that keeps the old name would still compile, since parameter names in declarations don't matter, but it would leave the inconsistency in place. So I'll grep for `ErrorMsg` across the project afterwards rather than trust the compiler to catch everything. I'm choosing not to introduce an error type or a different return convention. That would change behaviour and callers, and it's out of scope here.

Edge cases are minimal. The message strings, such as "cannot create " + folder and the path prefix added in `LoadWireFile`, must stay byte-identical, because callers log them or show them to users. No new test is needed. The existing build and any tests that check the error texts from shop startup or image saving should pass unchanged. That confirms nothing beyond the name moved.